Random bytes and UUID text are produced in several places by hand, each calling the OS random helper and then formatting or adding its own clock-and-counter fallback. That duplicates logic and drifts. Random byte generation and UUID creation should live in one shared base facility that every caller uses.

In this attachments file, random_name fills 16 bytes through os::random_bytes and returns nullopt when the kernel gives no randomness. Otherwise it encodes the bytes as 32 lower-case hex digits. The git checkpoint code, the CLI session id, the engine links and the event ids all make their own UUIDs from the same helper. Two of them carry nearly identical fallback code built from the wall clock and a per-process counter. I am moving that logic into base/uuid.hpp: random_bytes for raw bytes, kernel_uuid for callers that can fail, and distinct_uuid for callers that must always get an id. The moved test will sit under base.

Here the change is small. I swap the include from os/random.hpp to base/uuid.hpp and call base::random_bytes. The name format and the nullopt path stay the same. A hex name is not a UUID, so this file keeps its own encoding and does not use the UUID helpers. The trash, token and temp-folder callers are handled the same way.

Tests should check that known bytes give the expected version-four text. They should also check that distinct_uuid stays unique when random bytes are refused, including across threads.